Saving the serve users file writes its text with a single unchecked-for-partial write. A short or interrupted write fails the save even when it could have finished, and a zero-byte write is not reported as a disk-space problem. The durable write-temporary-then-rename replacement should be something other code, such as benchmarks, can reuse as well.

Today QvServeUsers::save opens path + ".new" at 0600, calls fchmod, then does one write() and compares its result with text.size(). After that it fsyncs, closes and renames. A short write, or one interrupted by EINTR, counts as failure, so the save can fail when a retry would have worked. The logic is also private to save. That is why I am putting a general helper next to qvCopyFileContents in the file_copy code. It takes the path, the text and a mode masked to 07777, and save then just throws qvsuNotWritten when the helper returns false.

In the helper, writes loop until all bytes are written, and EINTR retries. A zero-byte write sets errno to ENOSPC so the caller sees a meaningful reason. The Descriptor wrapper closes the file on every path, and a failed close makes the whole call fail. If any step after the open or the rename fails, the helper saves errno, unlinks the temporary file and then restores errno, so the unlink cannot overwrite the real cause. Tests should check that a failed replacement leaves the old file in place and removes ".new". They should also check that the new file gets exactly the requested mode.